The SQL execution log of the query wrapper is configured through process-wide static state: the program folder, the application component, the clock, the count statement, the file suffix and the last count all live on the class. Every test that touches logging must set these and then carefully restore them, and one forgotten reset leaks into later tests. Two programs or two windows also cannot log differently. Logging settings should belong to whoever creates the query and be handed to it, so tests stay isolated. The repeated per-suite database setup and teardown in the database tests should also be shared.

Today TEQuery keeps its logging configuration in statics: ExeFolder, Application, LogClock, ExecSqlCountSql, ExecSqlLogSuffix and ExecSqlLastCount. The log test fixture saves ExeFolder in SetUp, points Application at its own component, and replaces LogClock with a fixed date. TearDown then puts each of them back by hand, clearing the count SQL and the suffix and resetting the clock to datetime::Now. Correctness depends on every fixture knowing the full list of statics. Any new setting that is missed in one TearDown leaks into whatever test runs next.

The cause is that the settings are global when they really describe one context: one application, one program folder, one clock. My plan is to move them into a small settings object that is built with the application component. A TEQuery receives a pointer to it as a third constructor argument, after the owner. The fixture can then own one object next to app_, set its ExeFolder and LogClock, and let it be destroyed with the fixture, with nothing to restore. The count result also moves onto the object, so the test reads ExecSqlLastCount from it rather than from the class. I choose injection over a save-and-restore guard around the statics because a guard still leaves shared state and still blocks two differently configured contexts.

The log folder rules have to hold as before. A query whose owner chain reaches the configured application logs under the program folder's Logs\ExecSql. A query with no owner, or whose owner is outside that chain, gets an empty LogFolder. Forward slashes and trailing backslashes in the folder must come out as they do now, and an empty folder still yields an empty LogFolder. One new case appears: a query built with no settings pointer at all should log nowhere and must not crash, so its LogFolder should be empty even when its owner is the application window. The loose query in the no-folder test now needs the settings passed explicitly with a null owner, so that the test keeps checking "no owner" rather than "no settings".

The LogFolder is probably computed when the query is constructed. That would explain why the existing owner-chain test builds queries between changes to ExeFolder, and this test depends on it. It needs a look once the settings are no longer static. Members are built in declaration order, so the settings object has to be declared after app_.

Separately, each database fixture repeats the same pattern: a static TestDatabase pointer, a new in SetUpTestSuite, a delete in TearDownTestSuite, and a rollback of any open transaction in TearDown. I will move this into a shared base fixture that exposes db_ and a CreateDatabase call taking the setup SQL. The call also takes an optional flag, because the record count suite passes false to the database constructor today. The rollback after each test should live in that base so that no suite loses it. Each fixture's static db_ definition then goes away.

Tests should pin down several things. Statements are logged with their values filled in, at the fixed clock time, into the per-fixture folder. The suffix and count line come from the settings object, and the count SQL yields a last count of 1 after inserting one row with A = 9. No file is written when the log folder is missing or when the query has no owner. A query without settings reports an empty LogFolder. Running the log tests in any order must not change their results.